Several test fixtures each write their own dcmqrscp configuration and launch the server by hand. They copy the same file contents, command line and port wait, and differ only in which hosts the HostTable lists for C-MOVE. The goal is one shared way to start a dcmqrscp archive for tests, with an optional host list. Then a change to the setup is made in one place, and the fixtures cannot drift apart.

Right now this fixture's SetUp creates dir_/db and writes dcmqrscp.cfg. The config holds the port, a MaxPDUSize of 16384, MaxAssociations of 16, a HostTable with a single "room" entry pointing at CT_ROOM on room_'s port, an empty VendorTable, and a DCMQR AE serving dir_/db. The fixture then starts /usr/bin/dcmqrscp as a Process and asserts that WaitForPort succeeds. The other fixtures do nearly the same thing. One has a "dest" entry and one has an empty HostTable. The helper should live next to Process, TempDir and WaitForPort in the shared test utilities. It takes the TempDir, the port, and the HostTable lines as a string that defaults to empty.

I have the helper return a unique_ptr<Process>, or null when the port never opens, rather than asserting inside it. A gtest ASSERT inside a helper function only returns from that function, so the fixture would keep going. A null result lets each SetUp write ASSERT_TRUE(server_) with the same message it has now. The caller formats its host line, including the trailing newline, and brings in the helper with a using-declaration. The existing tests are the check: query and move against the archive must still pass, and the move test still needs its destination entry in the HostTable.